The benchmark's phases are templates over a clock type and an allocator, and they share a global state object. This makes the run hard to follow and hard to test. The clock and memory should be plain functions that tests can script. Everything should sit in one project namespace.

Today the clock header declares a SteadyMillisecondClock struct with a const now_ms() member. calibrate and timed_run are templates on a Clock type, so tests can pass a scripted clock with the same method. The struct has no state. It reads the steady clock and subtracts an origin that is taken when globals are initialised. A type parameter is more machinery than a stateless read needs. I'm replacing it with a free function, read_steady_clock_ms(), which run_sequence can hold through a plain function-pointer type in a Platform struct alongside the sample allocator and release functions. That lets the phases stop being templates and move out of the header. I'm also wrapping the header in namespace trigbench.

The comment now also says the reading is truncated to whole milliseconds, which duration_cast does. whole_seconds keeps its signature. Every user changes too. The definition becomes a free function inside the namespace. main builds a Platform from it. The clock test calls the function directly and sits in the namespace. It still has to pin down that the first reading after a 100 ms sleep is at least 100 and at most 500 ms beyond the time since test start. It must also show that a 50 ms sleep moves the reading by at least 50.